Three benchmarks in this file (BM_AbreJanelaCalculo, BM_Calcular100000 and BM_LeituraEMotor) each open with the same block: check whether the data folder is ready, skip with the "data folder" error if it is not, and return. The copies can drift apart, and every new benchmark needs the same block. I want that guard written once and used by all three. Skip behaviour and the error text must stay exactly as they are.

Right now each of the three benchmark functions checks pasta().ok. If it is false, the function calls state.SkipWithError("data folder") and returns before doing any setup, such as installing DialogosMudos or reading the QUINTARA_BENCH_PLANO variable. The blocks are identical. The only cost is duplication. Nothing is broken, but a fourth benchmark would probably copy it again, and changing the message means editing three places. I'll add a small free function, pastaPronta(benchmark::State&). It does the skip when the folder isn't ready and returns pasta().ok, so each caller becomes a one-line if-not-return. I'm deliberately not moving the return inside the helper. The helper can't end the benchmark by itself, and a fixture class would be heavier than three call sites need.

Edge cases: pasta() appears to build a single shared object, so calling it twice inside the helper should be cheap, though I haven't confirmed that. The return still has to come before anything else in each benchmark, so that nothing (dialogs, database queries) runs against a missing folder. There is nothing else to change. As a check, running with the data folder missing should still report all three benchmarks as skipped with "data folder". Running with it present should give the same timings as before.